The Gumbel search returns only the move picked with its random Gumbel draw included, so callers cannot see which move the search would choose without that noise. I also need that noise-free choice, for example for evaluation play, and it should come from the same search.

Right now gumbel_search computes the transformed values sigma, finds the highest visit count among the remaining candidates, and picks as survivor the most-visited candidate with the best by_score. That score probably includes the Gumbel sample. The result carries only that tile and the improved policy. Running a second search without noise would cost twice as much and could end on a different candidate set. So I reuse the same remaining set and the same filter, searched[j] == most, and in the same loop take a second argmax over log(prior) plus sigma[j], leaving out the draw.

The first qualifying candidate always seeds both picks, so neither stays at n. The strict greater-than keeps the earliest candidate on ties. A zero prior gives negative infinity, which is fine for comparing. GumbelMove gains a second tile field, so its definition, every place that builds it and any bindings or callers that unpack it need updating. A test should check that the noise-free tile is the argmax of log prior plus sigma among the most-visited candidates, and that it matches the survivor when the draw cannot change the order.